Exporting a model with many frames can produce an export far larger than the model file, because every frame's OBJ repeats the texture coordinates and triangles. Today the export starts writing with no check and can fill the disk partway through. Before it writes anything, it should refuse with a clear message saying roughly how much space is needed and how much is free. The output also prints one "Wrote" line per frame file, which floods the terminal for long animations. The frame files should be summarised on a single line giving the first file, the last file and the frame count.

Right now Export checks for existing files, gets the names from the exporter and calls exporter.Write() straight away. Afterwards it loops over every entry in files and prints "Wrote …" for each one. Each frame's OBJ holds the full texture coordinates and faces, so a small file with many frames can grow into a huge export. Nothing compares that against the free space on the target filesystem. I'll give the exporter an EstimatedBytes method that takes frame 0's OBJ size times the frame count, plus the MTL, the frame-name list and the texture. The texture is either the DDS skin data or a 24-bit bitmap sized by its stride. An estimate is good enough here. The goal is to stop a write that clearly can't fit, not to predict the size to the byte.

To find the free space I'll call statvfs and compare against f_bavail times f_frsize. The output folder may not exist yet, because Write creates it, so I'll walk up to the nearest ancestor that does exist, falling back to "." when the path is relative and empty. A path with a trailing slash has no filename, so at that step I have to go up two levels. If statvfs fails I'll skip the check and go ahead with the write, so that an unusual filesystem doesn't block the export. The message rounds the needed MiB up and the free MiB down.

For output, files seems to list the frame OBJs first, in frame order, and then the other files. If there is one frame I print it as before. If there are more, I print the first full name, " ... ", the last one's name part, and the count in parentheses. The rest of files still gets one line each. The round-trip test against the engine sample now expects "Wrote minigun-mdl5_0.obj ... minigun-mdl5_7.obj (8 frames)". A test of the space check would need a small filesystem, so that is probably harder to set up.